Across the codebase, type names still carry a leading "T", as in TIniFile, TSettingsValues, TColor and TForm1, and some files still have unit-style names such as Unit2Controls and Inifunctions. This style is foreign to Qt/C++ and makes the code harder to read and search. The class that reads and writes the settings file should be called IniFile, which is the name its callers must now use. The other types should lose the prefix in the same way. Behaviour must not change: every read and write of settings and window placement should work exactly as before.

This file implements the ini class. Its constructor stores the file name. ReadString opens the file through FileAccess::openForReading and hands the bytes to IniText::readString. ReadInteger is built on ReadString and ReadBool on ReadInteger, and WriteInteger and WriteBool are built on WriteString. WriteString reads the current text with readForWrite and replaces the file through replaceWith, which refuses a file whose owner lacks write permission. None of this logic needs to move. The only problem is the name: every definition is qualified with TIniFile, and that no longer matches the declaration once the class is renamed.

I am renaming rather than adding an alias such as a typedef from TIniFile to IniFile. An alias would leave two names in circulation, and the aim is to drop the prefix style altogether. Callers in the settings loader and the window placement code, and the comment in IniText that refers to ReadString, all have to use the new name, or the build breaks or the docs go stale. The same pass renames TSettingsValues, TColor, TForm1, TMemoEditor and the test's TSavePath, TFullness, TSaveResult and TFullTmpfs. Inifunctions and Unit2Controls become WindowPlacement and Controls. So includes and forward declarations need updating wherever those headers or types appear.

In this file the edit is purely mechanical. I change each out-of-line member qualifier from TIniFile:: to IniFile::, and nothing else: the constructor, the three readers, the three writers, and the private readForWrite and replaceWith. The method names ReadString, WriteInteger and the rest keep their current casing. Changing that would be a separate, larger change touching every caller. I also need to grep for any remaining "TIniFile" in comments, tests and build files, since a leftover mention in a comment would compile but mislead.

No new test is needed, because behaviour is unchanged. The existing tests, such as the saving-safely test that writes the settings file and checks the old file is kept when the disk is full, should compile against the new names and pass unchanged. A clean full build is the main check that no reference was missed.